When the profiler is switched on, a project session lists its scenes in the top-left corner of the overlay, but a plain scene session shows nothing of the scene's own statistics there. A scene session should show the scene's statistics at that same corner. They should be drawn after the scene's own drawing, so they sit on top of it, and before the renderer's statistics and the frame being shown. Project sessions should keep drawing only their scene list at that spot.

Right now `ViewerBase::FrameContent` has an overlay position only in the project branch. When `settings.showProfiler` is set, it declares a local x and y of 32 and passes them to `project->DrawSceneList`. The scene-session branch updates and renders the scene and optionally draws physics debug output. It never asks the scene to draw its statistics, so the profiler overlay lacks that information for single scenes.

I'll hoist the pen to a pair of locals, `penX` and `penY`, starting at 32,32 at the top of `FrameContent`, and use them in both branches. The statistics drawers move the pen down as they write, so one shared pen is the natural fit rather than two separate literals. In the scene branch I'll call `scene->DrawStatistics` with the profiler fonts and the pen. It goes right after the physics debug draw, before the end-request check and any raytrace writing. That keeps it after the scene's render list. The renderer's own statistics and the frame presentation probably come later in `Frame`, but that ordering still needs confirming by the test.

For the test, the fake project's `DrawSceneList` should record the pen position when given a recording renderer. The tracked renderer should optionally note the pen before each write. For each session type with the profiler on, the test should check these things. A project session draws its scene list at 32,32 before `ShowFrame` and writes no scene heading. A scene session writes no scene list. Its heading is preceded by "pen 32,32", and it comes after `RenderList`, before "Write Content: ", which itself comes before `ShowFrame`.